Importing contacts into a book that doesn't exist yet fails with "The book … cannot be made." when another process creates that same book at the same moment. The book exists by then, so the import should simply go on and fill it instead of giving up.

Right now importInto checks QFile::exists on the book path and calls book.create() only if the file is missing. Any result from create() other than kQrolNoErr is treated as failure. Two imports naming the same new book can both see the file missing. One creates it, and the other's create() then probably returns kQrolErrAlreadyExists, so its import is refused even though a usable book is now in place. Checking existence a second time wouldn't close the gap, since the race sits between the check and the create.

I'll keep the existence check so the usual case still skips create(). I'll store create()'s result, or kQrolNoErr when the file is already there, and accept kQrolErrAlreadyExists as success alongside kQrolNoErr. A comment will explain why. Every other create() error still fails as before. If what the other process leaves behind isn't a valid book, the book.read check that follows still reports it. I need to confirm that create() really returns kQrolErrAlreadyExists for an existing file. A test should pin down that an import still succeeds when create() reports the book already exists, and that other create() errors still produce the failure message.